When I resume an interrupted print run from the history window and more labels are left than one run can print, the confirmation only says how many labels will print. It should say up front that the run stops at the per-run limit, and that the rest can be printed by resuming this print again.

Command1_Click builds a confirmation prompt from the run id, the count of unprinted labels, the starting row and a skippedText note, then hands it to printLabels. When labels.size() exceeds kLabelAllowance, the resume stops at the allowance. The prompt does not say so, so the user believes every remaining label is coming. I want a line added only in that case. It should name the allowance and point the user to this print's own "続きから印刷" for the rest. When the count is at or below the allowance, the line is an empty string and the prompt reads as before.

I slot the line in as a new placeholder between the starting row and the skipped note, passing both arguments in one arg call. If I chained separate arg calls, a "%" inside the substituted allowance text could be read as another placeholder. The test should seed a cancelled run whose one row asked for 400 copies and printed 1. It then declines the prompt and checks that the prompt mentions 399 labels from row 1 and the 300-label limit.